The data-file fuzz target only exercises the reader. The check made before a file is opened, deciding whether its bytes are text, is never fuzzed. Neither is the heading check that runs on whatever the reader returns. I want both under the fuzzer, with the text check held to a plain rule: any NUL byte means not text.

Today the harness wraps the input in a QByteArray and hands it to montira::ReadDataFile. It then aborts if the heading is non-empty but not TextTable::kColumns wide, or if there are more rows than size + 1. Two other pieces of logic decide what happens with a file: the byte-level text test run before opening, and the heading recognition. Both take arbitrary input and neither is reached here. Both live in core/tables/DataFileCheck.h, so I include it.

For IsTextBytes I can state an exact property that needs no second implementation: the function must return true exactly when the bytes contain no '\0'. I compare it against bytes.contains('\0') and abort on a mismatch. If the real function rejects more than NUL, for example other control bytes, this oracle would fire, so I need to confirm the rule it implements. For IsDataFileHeading I have no independent answer. I simply call it on d.heading so crashes and sanitizer reports surface, whether the heading is empty, short or full width. The existing row and character bounds stay as they are.